Each graphics test fixture resets global graphics and platform state by hand, and each one picks a different subset of resets. A missed reset lets state from one test leak into the next. Every graphics test should start and end from the same clean global state, defined once.

Today GKWinTextControlTest resets things itself. Its SetUp calls platform::test::ResetPlatform, platform::ResetScreenForTest and GKTextLayout::ResetCache. Its TearDown calls ResetPlatform and ResetScreenForTest again, along with the graphics API release and the font shutdown. Sibling fixtures each reset a different set of globals. Some reset the current buffer, some the resource list, some the remap table, and some the default pixel format. Whichever reset a fixture forgets becomes a chance for one test to leak state into the next. I want one shared GraphicsTest base in its own fixture header that owns all of these resets, the way the core tests are moving to a CoreTest base. Each fixture then calls the base SetUp first and the base TearDown last.

The calls tied to this file stay local: GKSetUpGraphicsApi, GKResetCurrentBuffer, GKReleaseGraphicsApi, platform::ShutdownSystemFonts and the skip when no system font exists. I call GraphicsTest::TearDown after ShutdownSystemFonts, so the base's platform reset runs last, unlike before. I should check that GTEST_SKIP inside SetUp still lets TearDown run cleanly after the base SetUp has run. The existing tests should keep passing unchanged, which shows the shared base covers every reset this fixture needed.